Two builds writing into the same output folder at the same time (for example two projects pointing at one folder, or a second instance) can mix their pages, so that the main page of one build links folder pages of the other. A build should notice that another build is already writing the folder. It should then tell the user in the window's language, naming the folder, end as cancelled, and leave the previous index untouched.

Right now CWork::BuildIndex goes straight into BuildInMemoryIndex and then writes pages with no check for another writer on the same output folder. Nothing stops two builds from interleaving their writes. I want a mark that a process is writing there. A lock file would add a file to the user's folder, so I'll put an flock on the folder itself through a small RAII class in the file I/O layer. It tries once without waiting. A folder that can't be opened or locked, for example missing or on a file system without locks, is neither held nor busy, so that case doesn't block builds. When the lock is busy, BuildIndex reports LanguageTexts[1850] followed by a newline and the folder path, sets m_bOutputBusy, and skips building. The rest of the flow must then treat the build as cancelled and open nothing. I still need to check that the later steps honour that flag.

The BuildProgress test pins down the user-visible result. For each language 0 and 1, it writes a known main page, holds a FolderLock on the output folder from the test, and runs the build. It then expects exactly one message equal to the text plus "\n" plus the folder, no opened pages, a single ending reported as cancelled, and the main page unchanged. It also asserts the text isn't empty, so the string entry really exists, and it resets the language afterwards.